The typing benchmark reports only processor time per keystroke and for storing the post, for a small post and for a 1 MB post. It says nothing about how long a user waits after opening a feed before its post appears and the editor accepts keys. A slow open of a large post therefore goes unnoticed. The benchmark should also report that wall-clock wait for both posts, so regressions in load time show up next to the typing figures.

MeasureTyping opens the feed with frame.openDocumentFile(path) and then blocks in WaitForPost(frame) until the post is ready. After that it clicks into the focus proxy, presses Ctrl+End, waits 1500 ms and runs the bursts. The time spent in that open-and-wait phase is thrown away. The cost I'm after is exactly that window, measured in wall time rather than in processor ticks, because much of it may be spent waiting on child processes or the event loop. TreeTicks is the wrong tool here. I'll start a QElapsedTimer just before openDocumentFile and read it right after WaitForPost returns. Stopping there keeps the click, the key press and the fixed 1500 ms settle wait out of the figure. The value goes into a new field on TypingFigures, initialised to 0 like the other fields, so a single call still returns everything.

In main, small and large are already measured one after the other on the same frame. I'll print both open times, in milliseconds with no decimals, before the processor-time block. Each post is opened only once, so unlike the bursts this is a single sample, not the least of several, and it will be noisier. That is acceptable for spotting gross regressions. A check of the output should confirm the line appears and that both values are positive. Anything else that reads TypingFigures probably needs no change, because the new field only adds data.